The cut post editor, and the dialog that opens a cut post for a job, each keep private copies of small helpers. These split a multi-line control into the five text slots, join the slots back for display, choose a post file in the POST folder, check that it exists, ask a yes/no question, and list the post files there. Other post kinds need exactly the same behaviour, and private copies will drift apart. I want one shared implementation that all post editors use, with the cut post's visible behaviour unchanged: same prompts, same ".CUT" default, same '?' for unmappable characters.

Right now this file defines its helpers in an anonymous namespace. `Lines` splits on '\n', so an empty text gives one empty line and a trailing newline gives a trailing empty line. `StoreLines` writes one line into each slot of a `CutLines`, drops extra lines and empties missing slots, converting through `Utf8ToSjis`. `ShownLines` joins the non-empty slots, so blank lines close up. `ChoosePostFile` opens the save chooser in `ProgramFolder(Folder::Post)` with "CUT" hard-wired as the default extension. `FileExists` wraps `std::filesystem::exists` with an error code, and `Confirmed` asks a Yes/No question. The open dialog has its own `CutPostFilesIn`, which lists regular files ending in ".cut" in any case, sorted. It builds the job's post name inline from `SjisUpperAscii`, `Utf8ToSjis` and `SjisTruncate` to `kCutSlotText`.

None of this is specific to the cut post, and a second post editor would copy it all again. So I'm moving the folder-side helpers into `wirecut/PostFolder.h` and the text-slot helpers into `wirecut/PostTexts.h`. `ChoosePostFile` takes the default extension as a parameter; this file passes "CUT", so the chooser acts as before. `FileExists` and `Confirmed` become `PostFileExists` and `ConfirmedYes`, and the listing becomes `PostFilesIn(folder, ".cut")`. The inline name expression becomes `JobPostName`. Whether `JobPostName` keeps the exact upper-casing and the `kCutSlotText` limit still needs a look when I write it.

The text helpers go one level lower. `SlotText` and `StoreSlotText` move to `core/Texts.h` and work on a span rather than a `CutSlot`. Room is size − 1, the cut falls on a character boundary, the rest of that room is NULed, and the last byte is untouched. For a 65-byte slot that matches the old "64 bytes, 65th left as it is". `SplitLines` replaces `Lines` with the same splitting. I'd rather have one span-based pair than templates over each record's slot type.

The one real design point is the conversion in `StoreLines`. I could keep calling `Utf8ToSjis` inside the shared code. But a shared helper probably should not decide how text that code page 932 can't represent is treated, since another editor may want to refuse such input. So the shared `StoreLines` takes a converter. Here a local `LossySjis` simply returns what `Utf8ToSjis` gives, wrapped in an optional, keeping the editor's current '?' substitution. I still need to check how the shared `StoreLines` handles a converter that returns nothing. `Name` keeps going straight through `Utf8ToSjis`, unchanged.

Several things have to move with this. The includes of `DrawingWindow.h`, `ProgramFolders.h`, `UserServices.h` and `<filesystem>` go from this file. The slot helpers and the layout types (`CutFieldType`, `CutPostField`) leave the cut post header for shared headers. `CutWireSize` leaves the field list. The open dialog drops its listing and the `<algorithm>` include. The file reader can use a shared head-reader instead of its own open/fstat/read loop, keeping the rule that only a regular file is read. I also need to confirm that `ShownLines`, which this file's load side presumably still calls, is provided by the new text header.

Tests should pin down `SplitLines` for "", "a\n" and "a\nb". `StoreLines` needs cases with more lines than slots and with fewer, plus an unmappable character stored as '?'. `StoreSlotText` needs a cut inside a double-byte character and a check that the last byte is kept. `ShownLines` needs a check that empty slots close up. `PostFilesIn` needs mixed-case extensions, a directory named like a post being skipped, and sorted output. Finally, a byte-for-byte round trip of a loaded cut post should still hold.